The grid's view and update switches are passed around as bare numbers: 23 for the reinstate-formula view option, and 62, 53, 54 and 34 for update switches. A reader can't tell what each one means. The codebase should use meaningful shared names in place of these magic numbers, with no change in behaviour.

Right now Worksheet::MenuEnableCheck calls m_book.ViewOption(23, …) in three places. It clears it when trustCommandsApply fails, sets it when IsYellowCell is true and the reinstate-formula command is enabled, and clears it otherwise. Elsewhere, code calls UpdateSwitch(62, …) directly, and GridFreeze keeps a public kBulkUpdate. Its comment claims the switch holds back the grid's work, but painting is what actually matters, and 62 is only stored. I'll put one set of named constants in the wbview namespace, since F1Book already lives there. That way every caller and test shares one source, instead of each class growing its own local constant as GridFreeze did.

In this file the change is purely mechanical: each 23 becomes wbview::kViewReinstateFormula. The control flow and the true/false arguments stay exactly as they are. The other places need the same treatment: printing, GridFreeze's comment and constant, the SetMaritalSheet doc, and the trust tests. Those tests switch to the named update switches. They should still check that the same switches end up in the same states, and a menu-enable test probably should confirm that the view option follows the yellow-cell state.